Two lines in the CommandLine parser run well past the line length the rest of the code keeps to: the constructor signature and the find_if lookup of an option spec. They are awkward to read in narrow editors and side-by-side views. They should be wrapped to match the project's style, with no change in behaviour.

The CommandLine constructor takes the argument vector and the OptionSpec list on a single long line. Further down, the lookup that runs std::find_if over specs with a lambda comparing s.name to name is also one long line. Neither does anything wrong. They are only wider than the rest of the file, which probably keeps to a fixed column limit. I will break the signature after the first parameter and line up the second parameter under the first. For the find_if call, I will move the lambda to a continuation line aligned with the first argument.

I am leaving the logic alone. I could pull the lambda out into a named predicate, but that changes structure when only the formatting needs fixing. The declaration in the header probably needs a check so it stays consistent. There are no edge cases, and no new test is needed. The existing parsing tests, such as unknown option and option given twice, should pass unchanged.